When a client sends a request carrying its whole conversation, the code that works out how much of that conversation is already held in the runtime history is slow. A graph thread resends its entire conversation every turn, and today each turn builds the chat form of nearly every message of the request and of the matching tail of the history before any comparison begins. That work can cost more than sending the conversation. The matching result must stay exactly as it is now, but plain text messages should not make every turn pay the full conversion cost.

Today `held_prefix` builds a vector of `chat_form` JSON for every message of the request except the last. It then builds one for each of the last messages of `history`, up to as many as were asked. Only then does it try lengths from the largest down, comparing with `std::equal`. So the full conversion cost is paid up front on every turn, even though a graph thread resends a conversation that is mostly unchanged text. The first length tried often matches at once, so most of that conversion buys nothing.

I mean to compare lazily. A small functor takes indexes into the request and into the history. When both messages have exactly one part, and that part is `qarn::Text`, it compares role and text directly. I am assuming here that the chat form of such a message is determined by its role and that text. I will check `chat_form` to confirm that no other field of the message feeds into it. For any other pair, it builds the chat form and caches it per index in a `std::optional<json>` slot, so each message is converted at most once across all the lengths tried. I considered keeping the precomputed vectors and only adding a text fast path. That would still pay for every message eagerly, so I reject it. The loop becomes an explicit prefix scan: for each length from `min(conversation.size() - 1, history.size())` down to 1, compare `conversation[i]` with `history[history.size() - length + i]` until one differs.

Edge cases. An empty conversation still returns 0 before any subtraction, which guards `conversation.size() - 1`. The last message of the request is never compared, because the bound excludes it, as before. A text message against a multi-part or non-text message falls back to the chat-form comparison, so mixed pairs still give the old result. The history cache covers the whole history, not just the tail; slots are allocated but never filled unless they are used. `<optional>` has to be included.

Tests should pin down that the result matches the old behaviour. That means a full match, a partial overlap where the history tail equals a shorter request prefix, a last message that repeats history and still counts as new, and an empty history or an empty conversation. It should also cover text messages that differ only in role, and messages with non-text or multiple parts, so the fallback path is exercised. Mixed pairs, one plain text and one structured with the same chat form, must still compare equal.